The Qt shell still lacks several things the simulator core expects of its platform. A pet window restored to a position that is now off every screen stays unreachable. The core cannot feed a Tab keystroke into the device as if the user had typed it. The insulating sheet, a second window the core loads, shows, moves, keeps on top, repaints and ticks, has no Qt counterpart. Tray availability only asks whether a notification area exists, not whether our icon is actually showing there. All of these are needed for the desktop build to match the core's behaviour.

Today QtPlatform forwards window operations to the attached DeviceWindow. MoveWindow records pending_left_ and pending_top_ and moves the widget if one exists. TrayAvailable returns QSystemTrayIcon::isSystemTrayAvailable(), which is a statement about the desktop, not about our icon. TrayIcon::Add is changing to create and show the icon even when no notification area exists yet, so that a panel starting later picks it up. TrayIcon::Shown is also gaining the availability check. Once that happens, the honest answer to "is the tray usable" is whether our icon is visible and a tray exists, so TrayAvailable should just ask tray_->Shown().

To keep the window on screen, I gather the geometry of every QScreen and hand it, with the window's current rectangle, to PlaceOnScreens from shell/screen_placement.h. That function chooses the final position, so the platform holds no placement policy of its own. I move the window to the result and also write it into pending_left_ and pending_top_. Without that, the pending values that MoveWindow keeps would disagree with where the window really sits. With no window attached, it simply returns.

For the Tab key I post a KeyPress and then a KeyRelease for Qt::Key_Tab to the window, rather than calling into the simulator directly. Posting means the key arrives through the event loop after start-up finishes, exactly as a typed key would. It also goes through the same keyPressEvent and keyReleaseEvent path, which now goes through DeviceWindow's KeyInput. Calling the core synchronously from inside a core call would risk re-entrancy.

The sheet window is owned by DeviceWindow, so the platform gets it through a private Sheet() helper that returns null when there is no window or no sheet. Every sheet operation is a no-op on null, and SheetLeft and SheetTop fall back to 0. SheetLoaded is just Sheet() != nullptr. Because UnloadSheet releases the pointer before calling deleteLater, SheetLoaded turns false at once, even though the widget lives until the event loop deletes it. Deferring the delete matters because the sheet's own handlers may be on the stack. Positions stay in twips via the sheet's own conversion. Top-most uses ApplyTopMost from window_region.h rather than duplicating window-flag code. For the sheet timer, an interval of zero or less stops it. Otherwise I restart only if the timer is inactive or its interval differs, so repeated calls with the same value do not keep resetting its phase.

Elsewhere, the header gains the overrides and the private Sheet() declaration. DeviceWindow gains LoadSheet, UnloadSheet, Sheet and a public Run. Its destructor resets the sheet before detaching from the platform. The Platform interface itself probably needs matching virtuals; I still need to check that, and to check any other platform implementations that must follow.

Tests should cover several cases. A window placed off all screens ends up on one, and WindowLeft and WindowTop report the new spot. The Tab key reaches the device only after events are processed. SheetLoaded goes true after a load and false straight after an unload. Sheet calls with no sheet do nothing and return 0. Setting the same sheet interval twice leaves a running timer alone. TrayAvailable is false after the icon is deleted.